Two problems with saved and compared listings. A listing left incomplete because a folder could not be read is still marked complete whenever no folder was denied. Comparing two detailed listings of the same tree saved from different places also reports differences, only because the root paths differ. Both should be fixed: incomplete means not complete, and comparisons should look at entries only.

In the record, "complete" seems to follow the denied count. So when an open fails with something other than a denial, the folder lands among the incomplete ones, but the record still says complete. I want it false whenever any folder is denied or left incomplete. I'll extend the existing KeptListing test that already fails opens under the root. It will make the open of the denied folder fail with error code 0, which is presumably not counted as a denial. Then RunHeadlessSave should return 1, the record should say "complete": false, and the denied count should be 0. The check has to pin the zero count, or the test wouldn't show that incompleteness alone is enough. I still need to look at where the headless save builds the exit status, because it may be tied to denials too.

For comparison, detailed listings probably carry each entry's full path, and the compare matches on those. A tree copied elsewhere with cp -a keeps its sizes and times but gets a new root, so every entry looks changed. Entries should be matched relative to their listing's root, not by absolute path. I'll copy the tree, save it with --details into another folder, and expect --compare against the original detailed listing to exit 0.